The text effect's Render ends with a hand-written copy of the image effect's logic for putting a textured quad on screen. It builds the 1600×900 canvas and full-texture rectangles, forms a tint from the colour, and either draws into the pooled render target or queues the quad for end of frame. The two copies can drift apart. I want the text effect to share the image effect's draw-or-queue path, so text and images are composited the same way. SetFont's four near-identical dirty checks should also be made easier to read, with no change in behaviour.

At the end of FDemoPlayerEffectText::Render the text texture is composited onto a 1600 by 900 canvas with UVs covering the whole texture. The code builds an FVector4DFloat tint from color, gets the renderer from FApplication, and calls DrawTexturedQuad with target->GetFramebuffer() when target is set, otherwise QueueTexturedQuad. FDemoPlayerEffectImage::DrawQuad ends in the same branch, only with a rectangle and UVs taken from the effect. I plan to split that tail out of DrawQuad into a public static on the image effect, DrawOrQueue, which takes a screen rect, texture, source rect, colour pointer and target. DrawQuad keeps its alpha early-out and its scaling, then hands off. The text effect includes the image effect header and calls the same helper with its fixed canvas and unit source rect. That header now needs the renderer queue items include so FRendererRect is visible there.

One edge case: the text path passes no alpha check, and DrawOrQueue has none either, because the check stays in DrawQuad. So text still draws at any alpha, as it does now. I don't want to move that check into the shared helper, since that would quietly change text behaviour.

For SetFont I'm replacing the four if blocks with a small generic lambda. It compares a field with the new value, assigns it, and sets FontDirty when they differ. It is applied to FontFamily, FontSize, Italic and Bold in turn. The semantics stay exactly the same: a call with identical values leaves FontDirty alone, and any single difference sets it. Tests should pin that down. They should also check that a text effect rendered with and without a target still reaches the renderer. The composition test moves to the shared loose-files application; that probably needs its own look.